When a remote party sends a second call-transfer request (REFER) while the first is still waiting for the user's decision, the phone should refuse the second one with 491 and not ask the user again. Only the first request should be shown to the user. Refusing that first request should still decline it with 603 and leave the call untouched.

Today the engine forwards each incoming REFER to the transfer request callback and waits for answerTransferRequest. I probably need to check whether a second REFER arriving while one is pending overwrites the pending state, fires the callback a second time, or gets lost. The intended behaviour is that the pending request stays the only one. Any REFER that overlaps it gets a 491 Request Pending straight away, and the user is never asked about it. Rejecting with 491 follows the usual SIP meaning for an overlapping request. Queueing it would leave the user answering stale questions, and overwriting it would make the answer apply to the wrong request. The engine side likely needs a "transfer pending" check in the REFER handler.

The test needs a sipp scenario, uas-refer-twice.xml, that sends REFER twice and expects 491 for the second. It should pin down three things: bob sees "SIP/2.0 491 ", only one TransferRequest event is recorded, and after answerTransferRequest(callId, false) the first request ends with 603 and the call is unchanged, using the existing refusedAndUntouched helper.